The convert job probes each source with ffprobe again just before converting it, even though the first pass already probed it. That extra run costs time on every file. Each file should reuse what the first pass learned. Cancelling between files must still stop the job before the second file starts.

Right now the job probes every source in a first pass. It then probes each file again right before converting it, so the second file's own probe is ffprobe call number 4. That per-file probe only repeats information the first pass already collected. I will make the conversion use the stored first-pass answer for its source. What still needs ffprobe between files is reading the first file's output back before that file's source is deleted. That becomes the third call.

The parameterised cancel test ConvertCancelWhileProbing depends on this numbering. Its "BeforeTheSecondFile" case cancels during probe 4. Once the per-file probe goes, call 4 probably never happens, so the cancel would not land between the files. The parameter has to become 3, and the comment should say what probe 3 is now. The first-pass case at probe 1 stays the same. The test should still confirm that a cancel during that output check leaves no job running and never starts the second file.